On the study hub header, the line about the next review sits squeezed beside the 復習 button and the study map button. At the design window size it wraps. It can break a date across two lines, for example 「次の復習は12」 over 「月9日」, and it presses against the caption next to it. The line should always read as one whole, unbroken line and keep clear of the caption. This must hold even for the longest review lines when the 復習 button carries its widest text.

Right now addReviewElements puts everything in a single row of the header: spacing, m_review, the study map button, more spacing, then m_reviewLine. The label has word wrap on and a maximum width of 200, so a long line such as 「次の復習は」 plus a December date wraps mid-date. Whatever width it keeps also crowds the caption further along the header. Giving the label more horizontal room would only take width from the title and caption. Shortening the text is not an option either, because the texts come from elsewhere. So I'll stack it instead. The two buttons go into their own horizontal layout with zero spacing and a trailing stretch, and that row sits in a vertical layout with the review line under it. The line can then span the width of the button row without wrapping, so I drop setWordWrap and setMaximumWidth. Because the header row becomes taller, I'll align m_back to the top so it doesn't float in the middle. The spacing after the map button is no longer needed.

A test should pin down what users see at the design size. Set the 復習 button to its widest text, 「復習 999問」. Try the longest lines: a 12/31 date built with ReviewTexts::dateText, and ReviewTexts::kTestFirst. For each, check that the label is visible, that the text's horizontal advance fits in its contents rect, and that its geometry doesn't intersect the caption label (Label11, probably the wide caption).